Several passenger-list test files each keep their own copy of the live/deleted presence constants and of the helper that reads the back end's last flushed screen. The duplicates drift and clutter each test. The shared passenger-list test fixture should offer them once, so every test uses the same definitions.

Right now the shared fixture header in pelora::passengerlist::testing defines Presence, with live and deleted counts, and names_in, which opens a table in area 50, tallies the names and closes the area. Each test file that checks those tallies still declares its own constexpr kLive{1, 0} and kDeleted{0, 1}. At least two test files also define an identical last_screen(PlStation&) that wraps s.cs.hs.backend.screen() in a ScreenText. They are the same code copied between files.

I'm moving both into the header, right next to Presence and names_in where they belong. Because they live in a header, the constants become inline constexpr and last_screen becomes inline, so every translation unit that includes the header gets one shared definition and the linker sees no duplicates. Each test file then drops its local copy and pulls in the shared one with a using-declaration: kLive and kDeleted next to its existing using testing:: lines, and last_screen where its copy stood. Any other file with its own copies probably needs the same cleanup.

Nothing changes in behaviour, so no new test is needed. The existing purge and list tests should build cleanly and pass unchanged.